The benchmark harness works out "the fastest run of a series" in three separate places. One place scans for the minimum wall time, one picks the fastest run to read its processor time, and a third picks the fastest run per corpus inside FastestRuns. The selection logic is duplicated, so these places could drift and disagree about which run counts as best. The report should keep giving the same numbers, but every caller should rely on one shared definition of the fastest run.

Series keeps a vector of ChildRun. Right now BestSeconds folds over the runs with std::min, starting from 1e300. CpuSecondsOfBest runs std::min_element with a seconds-comparing lambda and returns that run's cpuSeconds. FastestRuns repeats the same min_element and lambda inline for each series. These three copies can disagree. On an empty series, BestSeconds quietly returns 1e300 while the other two would dereference end(). It is also easy to change the tie-breaking or the comparison in one copy and forget the others.

I'll add a single accessor on Series that returns a const reference to the fastest ChildRun, using min_element with the seconds comparison. BestSeconds becomes its seconds field. ReportScanner reads cpuSeconds from it directly, so CpuSecondsOfBest can go. FastestRuns pushes a copy of it for each series. Returning the whole run is better than adding more per-field helpers, because callers need different fields of the same run. min_element returns the first minimum on ties, which matches what the old helpers picked. It also keeps "processor time of that run" tied to the exact run whose wall time is reported.

One behaviour does change. An empty series now reaches the dereference through BestSeconds as well, instead of returning the 1e300 sentinel. I need to check that every series gets at least one run before it is reported, probably through the repeat-count option in ParseOptions. If that isn't guaranteed, I should enforce a minimum there. A test should check that BestSeconds, the reported processor time, and the FastestRuns entry all come from the same run. It should also cover a tie on seconds, where the earliest run must be chosen.